The camera recorder hands out a writable reference to its settings, so any window or panel can change any field directly. The auto-download page reaches into the recorder's defaults this way to set its range, from/to frames and single-frame files. The camera view likewise pokes exposure, memory and record-length fields. We want every change to a camera's settings to go through the recorder's own operations, with everyone else only reading them, so the recorder can keep its settings consistent and it is clear who changes what.

Today the recorder has two accessors: a const `settings()` and a non-const `settings()` that returns `m_settings` by reference. Callers use the non-const one freely. The auto-download panel writes `defaults.rangeFlag`, `rangeFrom`, `rangeTo` and `singleFramesToFiles` straight through it. The camera view has setters such as `setShutterNs`, `setCustomShutter`, `setMemoryFrames` and `setRecordLength` that write through `cfg()`. Because nothing stops these writes, the recorder cannot reason about its own state. I want the const accessor to be the only door, and every write to be a named operation on the recorder.

The direct fix is to drop the non-const `settings()` and let the compiler list every writer. For the download page I will add one value type that groups the four download fields, with a getter that reads them from `defaults` and a setter that writes them back. Each panel handler reads the current choice, changes one field and writes it back. That keeps the four fields together, so I don't need four separate setters. The custom-shutter flag gets its own small setter. I will also tidy `ReadRecordLength` so it only overwrites `recordLength` when the camera actually reports a maximum frame count. I will route it through `maxFrameCountIfSaid()` and document that a camera that says nothing leaves the setting as it was.

The view's old writing setters and its CameraViewLink duties go away along with this. Tests that reached through the view, such as `cameraLabel()` and `downloadSettings()`, now read through `recorder()`. A test should check that clicking All or Range, leaving From or To, and toggling bitmaps change only the active or edited camera's defaults. The other camera's defaults should stay as they were.